lumetra-sbfspot can make day files only from SBFspot's daily CSV files. Plants whose SBFspot logs into its SQLite database (SBFspot.db) get no day files, so the viewer has nothing to draw for them. The command should also accept SBFspot.db as QUELLE and write the day files of the last days from it, two calendar days by default or as many as `--tage N` asks for. These files must be saved as carefully as every other file Lumetra writes: always whole, replaced only when stale, and never written through a link.

This header describes a `Plant`, a sample tree holding every kind of file Lumetra saves, and `everySave()`, the list of save cases that the shared save tests run. Each case names its targets, whether it fails with the settings file's message, and a `run` that performs the save. Day files from CSV are covered by an old `sma/24071500.suo` that begins with `kDayFileMarker`. Saving from the database is a new kind of save, so it needs its own case here, otherwise it escapes tests such as short writes and writing through links.

I give the plant a `sma/SBFspot.db` built with the shared fixture (`SbfspotDb`, `writePlantDay` for 16.07.2024) and close it in its own scope before anything else touches the tree. Beside it I put an old `24071600.suo` that begins with `kDatabaseDayFileMarker` and records fewer rows ("Zeilen 2") than the database holds, so it is stale and gets rewritten. The case's `run` calls `provideDayFileFromDatabase` for that file and date. It is not a profile case.

The trap is `NoSaveWritesThroughALink`. Its victim behind the link currently begins with `kDayFileMarker`, so that any save takes it for an old day file made here and tries to replace it. A database day file probably recognises only its own marker. Given a CSV-marked victim, it would most likely stop for that reason before it ever reaches the link, and the test would pass without testing the link at all. So I add a `madeHere` field to `SaveCase`, defaulting to `kDayFileMarker` so the existing cases stay as they are, and set it to `kDatabaseDayFileMarker` for the new case. The link test then builds its victim from `c.madeHere` for each case.